Every solver's startup heading still says "(JSONL mode)" (or "(2D, JSONL mode)"), even though the mode no longer says anything useful about the run. The headings should drop that tag and keep the rest, such as a "2D" qualifier, unchanged. The tests should expect the new text.

Today each solver builds its heading by hand. It concatenates a title, a literal " (JSONL mode)" or " (2D, JSONL mode)", an em dash, and then the grid, steps and dt details. I see this in the three-phase, two-phase, spinodal and remapped grain growth solvers and in the shared 1D and 2D run_with_events helpers. The stale tag is copied in all of these places. I want one helper, core::run_title(title, qualifier), that builds the title part. It gives "Title (2D)" when a qualifier is passed and just "Title" when none is. Then the format lives in one spot, and the solvers don't each carry their own parenthesis rules.

The edge case is the empty qualifier. It must not leave behind an empty "()" or an extra space. The tests need updating in several places. The ripening and solidification stderr prefixes should become "(2D)". The 1D binary and ternary stderr lines should have no parenthetical. The grain-spinodal and grain-CH log messages should lose the tag. Everything after the em dash stays byte-for-byte the same.